When a read from or write to the panel fails because the serial port does not open, the program only says "error opening port" plus the port name. It gives no reason and no hint about what to do. Users of the USB-RS485 converter are left guessing whether the cable is unplugged, the port is busy, or access is denied. I want the failure message to say why the port did not open and what the remedy is. I also want a way to check the connection from the Help menu, so a user can diagnose the link without starting a transfer.

Right now `onSaveToDevice` and `onLoadFromDevice` both call `transfer->open(portName.toStdString())`. On failure each shows the same critical prompt: a fixed Russian phrase with the port name appended. The transfer object probably knows more about the failure than a bool, but the window throws that away. The port dialog is built with only `portLister`, and nothing in the main window reaches a connection check. So a user who cannot open the port has nowhere to go for an explanation.

The cause is that the message text is fixed at the call sites. I want both sites to call one helper, `showOpenFailure(portName)`, because the two copies are identical today and would drift. The helper builds its text from the transfer's `lastOpenFailure()` and the check environment, and I put the wording in `config_zelmar::PortOpenMessage::text` rather than in the window. That keeps the message logic out of Qt and testable on its own. It also lets the same explanation probably be reused by the check dialog. Holding the text in the window would duplicate knowledge that the connection check needs anyway.

The window also needs a `ConnectionCheckSetup` member. It comes from `MainWindowOptions`, moved in the constructor the same way as `portLister`, so tests and the emulated panel can substitute their own. That member goes into `ConnectDialog`, which now offers its own check button. It also goes into a new `onConnectionCheck` slot wired to a `connectionCheck` action in the Help menu, which opens a `ConnectionCheckDialog`. The ui file has to gain that action ahead of "about", separated from it. The header needs the slot, the helper and the member, and the emulator attachment has to supply a check that reaches the emulator by port name.

On edge cases, `onConnectionCheck` returns early when `transferRunning()` is true. Probing the port while a transfer holds it would fight over the device. `showOpenFailure` dereferences `connectionCheck.environment`, so the setup must always carry an environment. The default system setup and the emulator setup both need a look to confirm this, since an empty pointer would crash exactly on the error path. `lastOpenFailure()` must reflect the most recent `open` call, including the turbo path in `onLoadFromDevice`, where `setRaisedSpeed` runs before the open.

Tests should pin down the Help menu order as connectionCheck, separator, about, and the action text "Проверка подключения…". They should also cover two behaviours. First, a failed open in either direction shows the text produced by `PortOpenMessage` for the reported failure, not the old fixed phrase. Second, triggering the check while a transfer runs opens nothing. Tests for `PortOpenMessage` itself should cover each failure kind and the remedy it suggests.